When a copy that stays whole is drawn from its sources as copied, which sources stand away from where it copied them can only reach the image step inside what the copy kept from earlier runs. On a first run there is nothing kept, so that information has no way in. It should be given on its own, independent of kept data.

Today `MakeImages` takes only an optional `KeptCopy`, and the per-run `ImageRun` gets that pointer, guarded by `staysWhole`. The sources that were put back and the places they stand at live in `KeptCopy::standing`. `StandingSourcesMap`, `CircleStartStanding` and the test in `AddImageCircles` all reach them through `run.kept->standing`. That test also needs `run.kept != nullptr`. So a run with nothing kept, such as a first run, can never use the standing sources. It also mixes two different things: what the copy made before, and where its sources stand right now.

I will take the standing list out of `KeptCopy` and give it its own type. `MakeImages` gets a second optional pointer, defaulting to null so existing callers still compile. It is carried in `ImageRun` under the same `staysWhole` guard as `kept`. The readers switch to `*run.standing`, and the hyperbolic check tests that pointer instead of `kept`. `SourcesAsCopied::Standing` should return the new type. Callers that drew from sources as copied probably need to pass it, which still needs a look.

A test should cover a hyperbolic copy that stays whole, on its first run, with a moved circle start. Plain runs should stay unchanged.